Opening the unlock-method settings page on a machine with no fingerprint reader writes an ERROR line to the file log, and it does so again on every visit. Most machines have no reader, so these lines are noise that hides real errors. A missing reader should be recorded once per run, at info level, not as an error.

Today the reducer for touchIDStatusChecked logs "No Touch ID hardware" at FileLogLevel::error whenever the status comes back notAvailable. The page checks the reader every time it appears, so every visit adds one more error line. A missing reader is a normal machine setup, not a fault. The notEnrolled case is different: it stays a warning, because that is a state the user can fix. The cause is simply the chosen log level plus the lack of any memory of what has already been said.

I'll move the notAvailable branch into a small helper. It holds a function-local static std::atomic<bool> and logs at info only when exchange(true) finds it was still false. I could keep the flag in the feature's State instead, but State is rebuilt with each Page, so it would reset on every visit. The fact lasts for the process, so a process-wide flag fits. The atomic covers calls arriving from different threads.

The existing table test must expect info instead of error. A new test should open the page three times with Biometry::none and assert exactly one info line. That depends on no earlier test in the same process having set the flag already, so I need to check how LogCapture and test order interact with this static.